On an X11 session the pay figure stays visible while a browser or Zoom shares the screen. Those programs capture with X11 calls rather than through PipeWire, so only PipeWire casts mask the title today. When Chromium, Firefox or Zoom shows its own "you are sharing" window, the title should mask at once, not at the next refresh a minute later, and it should unmask when that window goes. Windows that merely look similar must not trigger masking. The settings note should also say plainly what this session can and cannot detect.

Today the screen-share detection asks only the PipeWire screen-cast plug-in. Its `detection()` returns one enum: working, PipeWire missing, or PipeWire not running. `SettingsView::showMasking` picks its note from that enum. On X11, browser and Zoom sharing never reaches PipeWire, so a user in a Meet call with the whole screen shared gets no masking at all. The one outward sign is the window each program puts up while it shares, so that window is what I need to follow.

Polling the window list on the existing refresh is not good enough. The figure refreshes roughly once a minute, and a minute of visible pay during a share defeats the feature. So the follower has to react to X events. It watches `_NET_CLIENT_LIST` on the root window, and it watches property changes on every listed window, because Chromium's bar is only put on all desktops moments after it is listed. If I judged a window only when it appears, I would miss that bar. I plan to use Qt's own xcb connection through a native event filter. When I add the property-change mask, I must keep whatever mask Qt already has on the root. The follower should exist only on the xcb platform and only on the GUI thread. The offscreen platform may offer the X11 interface without a connection. Whoever waits on the detector's file descriptor then needs to be woken when a sharing window comes or goes.

Recognising the windows needs care, because false positives would mask pay for no reason. Chromium's bar has no class and no role. It is above other windows, it is on all desktops (0xFFFFFFFF), and it shares a `_NET_WM_PID` with a Chromium browser window. A minimised bar, with `_NET_WM_STATE_HIDDEN` added, still means sharing is going on. A similar bar from another process does not count, nor does one placed on a single desktop, nor an xterm kept above on all desktops. For Firefox and firefox-esr I look for the `WebRTCGlobalIndicator` role, and other Firefox windows do not count. For Zoom I look for the title `as_toolbar`, and "Zoom Meeting" does not count. A window may vanish between being listed and being asked about, so property replies that come back as errors must be read as empty and must not crash.

The detection type has to carry more than one answer. It becomes a struct holding the PipeWire state plus whether sharing windows are followed. The settings note then says "browsers and Zoom only" when PipeWire is missing or not running on X11, and "browsers and Zoom, and PipeWire casts" when both work. The old PipeWire-only wording stays for sessions without the follower. The settings view test needs its steps rewritten for the struct, with new steps for the X11 notes. `isScreenWatched` should then combine the plug-in's answer with the windows.

For the end-to-end test, the panel program runs against a real X server, and the test plays both the sharing programs and the window manager. It connects with xcb, creates windows, and sets `WM_CLASS`, role, name, pid and state. It then lists them in `_NET_CLIENT_LIST`, sleeps briefly, and sets `_NET_WM_DESKTOP` afterwards, the way Chromium does. A small table of cases names each situation for `SCOPED_TRACE`. The class strings hold their embedded zeros, which needs the `s` literal.

The test should pin down three things. Masking cases reach the masked label within 2s, far short of the minute-long refresh. Lookalike cases still show the unmasked label after a 600ms wait. Emptying the client list brings the unmasked label back within 2s in every case, which also checks that the follower forgets windows that leave the list.